The game history has four gaps. A record that is cut short at a line end, or has lost or gained a line, still reads as a smaller valid entry. A category folder that is a link to somewhere else, for example after a case fix or a move to another disk, is not recorded by the name the game uses. Nothing stops an undo or rollback from writing into whatever such a link points at now. When ids near the last number, numbering should start again from 1 and undo references should still hold. The size limit should act on measured sizes, not trusted stored figures.

Today a history record is written as version 2. It has a header, time, command, subject, undoes and game, then one "file EXISTED BEFORE AFTER PATH" line per file, and nothing after those. The parser accepts any prefix that still parses. So a record cut at a line end, or one with a file line dropped or an extra one inserted, reads back as a different but plausible entry, and an undo would act on that partial picture. I want a third version. It ends with a count line, "files N", and a final "digest DIGEST" line over everything before it. Without its trailing newline, or when the digest does not match, the record is damaged and gets left out like the other malformed entries. Earlier versions keep parsing as before.

The second problem is paths. `RelativeToGame` only looks at the real path. When `combat` is a link to another disk, the real path of `combat/a.tie` is not below `FGame`, so the record holds an absolute path that `IsPathBelowGame` would probably reject on read-back. I want the path made relative the way the game names it. That means trying both the game folder as given and its real form, and both the host path and the real path. Then the entry says `combat/a.tie`, and undo, redo and rollback go through the link.

Following links brings its own risk. Between recording and undoing, the link can be repointed, or a record can be edited to name a different linked folder such as `combat2` leading outside the game. So each file line should also carry the identity of the folder it was written in, volume and index from `HostFileState`. Before `TakeBack` writes anything, it checks every file against that identity and refuses with "These files are no longer in the folder the command wrote them in, so nothing was undone: …". `Recover` also checks before rolling back and reports the file instead. An older record has no folder field, so for it I fall back to comparing the real folder with the folder below `FGame`. I prefer an identity to a stored real path, because a real path stays the same when something else is mounted or swapped in at that path, and the identity does not.

The tests need to pin these cases. For damage, there are four new bodies built from a real record: the whole text minus its final newline, the text cut right before "files ", the text with its last file line removed, and the text with an extra file line. All of them must be left out. For links, the test moves `combat` to another folder and links it back, then checks several things. The recorded path is `combat/a.tie`. Undo restores the linked folder's contents exactly, and redo works. An interrupted `Begin` followed by a replacement write is rolled back silently, and its folder is gone. A record rewritten to name `combat2` is refused with that message. After `combat` itself is relinked outside, the undo fails and the outside folder is untouched. The link test only runs off Windows, since it creates the links itself.

Two more behaviours need tests, and their code still needs a look. First, after an entry holding `LastHistoryId` is set aside, entries sitting at `LastHistoryId - 1` and `- 2` should lead the next command to renumber from 1. The new entry should be id 3, the undo entry should point at 1, the first entry should stay undone, and a later session should report nothing.

Second, for the size limit, the per-entry and total sizes kept beside the entries should only decide when to measure. With a limit of 100000, a bogus huge total and zero per-entry sizes, a third change must keep all three entries. Dropping the limit to 30 must then leave only "fourth".